The login window takes noticeably long to appear at start-up. Part of the delay is its background picture: a gradient crossed by antialiased diagonal road stripes, under a white band with the logo and a red line. QPainter spends several milliseconds on those stripes, and the login window waits for the picture before it can show. The background should render fast enough not to hold the window back. It must still look the same as before, so users see no difference. A test should confirm it matches the painted version to within a small tolerance at more than one window size.

Today LoginBackground paints everything with an antialiased QPainter. It fills the whole rect with a three-stop vertical gradient (61,65,74 at 0, 43,46,52 at 0.55, 228,230,234 at 1). It then draws a polygon stripe 18 px wide every 46 px, starting at x = -height and leaning 0.6 px per row, in white at alpha 18. On top go a white band at alpha 235 from y = 24 to 112, the 64 px logo at y = 36, and a 4 px MarkaKirmizi line at y = 112. The cost is in the twenty-odd antialiased polygon fills. QPainter splits tall fills across its thread pool and waits for it, and the login window waits on this picture.

I will compute the gradient and the stripes myself, straight into a QImage in RGB32, one row at a time. For each row I sample the gradient at the row's middle. For each pixel I work out u = x + h − 0.6(h − (y + 0.5)), which gives the stripe index and the offset inside the 46 px period. Coverage is the overlap of the pixel's span [p, p+1] with [0, 18]. Where the span crosses into the next period, I add the spill-over, but only if that next stripe actually exists, because the painted loop stops at x < width. The result blends toward white by 18/255 times the coverage. After that, a QPainter on the image still draws the band, logo and red line. Those are cheap axis-aligned fills and gain nothing from being rewritten. An alternative would be to cache the pixmap, but the first showing is exactly what waits, so caching does not help.

This is only an approximation of QPainter's own antialiasing and gradient rounding, not an exact match. The realistic aim is agreement within a couple of levels per channel. The edge cases are the last partial stripe near the right edge, stripes whose foot lies left of x = 0, and heights where the band and red line cover a large share of the image.

The test should paint the old way into an RGB32 image and render the new function at the same size. It compares every pixel and reports the worst channel difference and where it occurs, with a limit of 2. I will run it at the login window's 344×548 and at a wide, low 500×140. The second size changes both the lean span and the stripe count relative to the width. The test needs QImage, QPainter and <algorithm> for the std::max over an initializer list.